Several test files change environment variables such as SOURCE_DATE_EPOCH and must put the old value back when they finish. Each does it by hand: one has a private helper class, the others save and restore inline. A test that fails or returns early leaves the variable changed and can break later tests. We want one shared, reliable way to do this.

The settings-location test file defines its own ScopedVariable. Its constructor saves any old value, then sets the variable, or unsets it when given a null value. Its destructor sets the old value back, or unsets the variable if there was none. Two other test files do the same thing inline with std::getenv, a saved std::optional and ::setenv. Their restore code sits at the end of the test body, so a fatal assertion or early return skips it. The ICS stamp test only restores when a saved value exists, so a variable that was unset before ends unset only because the test itself unsets it near the end. I'm moving the class into a shared support header, tests/support/scoped_variable.h, and using it in all three files. That is better than copying the inline pattern again.

The ICS stamp test still calls ::setenv and ::unsetenv partway through. That is fine, because the destructor restores the value that was saved when the test began. Once the move is done, the includes for <cstdlib> and <optional> are probably no longer needed in each file, so they can go. The header has to bring in what it needs itself. A test of the helper should check both cases: a variable that already had a value gets it back, and a variable that was unset ends up unset again.